The error-saving helper that keeps a pending exception across cleanup code uses the old three-part fetch, normalise and restore calls. These are deprecated from Python 3.12 on, so the extension emits deprecation warnings when built against newer Pythons. I want it to use the current single-object API where it exists and keep working on 3.11. Behaviour must not change. The saved exception comes back with its traceback. When the cleanup itself fails and chaining is asked for, the cleanup's error is raised and carries the saved one as its `__context__`, as a failing `finally:` would.

Today `SavedError` holds a type, value and traceback triple. Its constructor fetches the pending error, normalises it while nothing else is set, and attaches the traceback to the value. `restore` has two paths. Without chaining, it clears whatever is pending and hands the triple back to `PyErr_Restore`. With chaining and a cleanup error present, it fetches and normalises that error too. If the two values differ, it makes the saved value the cleanup's context, which steals `value_`. It then restores the cleanup triple and clears the rest. The destructor drops all three references.

From 3.12 on, a raised exception is always a normalised object that carries its own traceback. `PyErr_GetRaisedException` and `PyErr_SetRaisedException` replace the fetch, normalise and restore calls, which are deprecated. Of the triple, only the value matters, so I can store a single `exc_` instead. I will not wrap each call site in version checks. I'll put the version split in two private static helpers: `take_raised`, which returns a normalised exception as a new reference and clears the error, and `raise_again`, which steals an exception and raises it. The constructor, `restore` and the destructor then read the same on every version. The destructor shrinks to one `Py_XDECREF`.

Before 3.12, `take_raised` still fetches and normalises, so the constructor must keep running while nothing else is pending, and the comment should say that. It sets the traceback on the value and drops the type and traceback references, keeping only the value. `raise_again` goes the other way. It takes a fresh reference to `Py_TYPE(exc)` and passes `PyException_GetTraceback(exc)`, which is already a new reference, so `PyErr_Restore` can steal all three without any reference counts going wrong. A null `exc` must raise nothing. The old path returns early. `PyErr_SetRaisedException(NULL)` only clears, and that is harmless here because the error is already cleared or taken.

I need to check the edge cases in `restore`. If the cleanup error is the saved object itself, no context is set. `cleanup` is raised using its own reference, and `Py_CLEAR(exc_)` drops the separate reference that `SavedError` held. When the context is set, `exc_` becomes null before the clear, so nothing is released twice. If the saved error was null, meaning nothing was pending at construction, chaining just re-raises the cleanup error unchanged. The parameter in the doc comment should be named `chain_cleanup_error` to match the signature. The rest of the 3.12 work elsewhere in the project probably touches other deprecated calls, and that still needs a look of its own.

Tests should run on both 3.11 and 3.12 or later. Without chaining, a failing cleanup's error must vanish and the original must come back with the same traceback object. With chaining, the cleanup error must be raised, its `__context__` must be the original, and the original's traceback must be intact. Construction with nothing pending must lead to nothing raised. A reference-leak check over repeated save and restore would catch any miscount in the pre-3.12 path.